The code that opens the notes and description editors has to include the trend header just to make them follow the active trend window's machine. Notepad code should not depend on trend code. The editors should still follow any window that shows one machine.

Right now TrendCommandTarget declares Refresh_Notepad alongside the copy and report commands. The notepad side's followActiveChild dynamic_casts the active child to TrendCommandTarget and calls Refresh_Notepad on it. So the notepad code includes the trend header only for this single call. The dependency runs backwards: a shared editor module reaches up into a subsystem. I could move the whole trend interface down, but that would drag copy, Word and spectrum concerns into shared code.

Instead I'll put a small interface in shared/notepad_machine.h. It carries only Refresh_Notepad, with the same comment. TrendCommandTarget inherits it, so frmTrend and frmMETrend keep overriding Refresh_Notepad under that name with no change. followActiveChild then casts to the new type. A test should pin down that a trend window that is the active child still makes the notes and description windows take its machine. It should also confirm that a non-trend child does nothing.